The panel runs only in a window sized to the desktop's available area, and there is no way to fill the screen with it. Operators at the station want to switch the panel to full screen and back with F11. The technician wants to set a station to open full screen, either through `PleinEcran=1` in the configuration's `[Contexte]` section or through the `--plein-ecran` argument that the station session passes. The panel's proportions must stay the same in full screen. Returning to a window must bring back the usual windowed scale and position.

Today `FormCreate` calls `panelScale` with the pixels per inch and the available area, and applies the ratio with `form_.scaleBy`. It then relayouts the zoom strips. The ratio is not kept anywhere, so nothing can restore the windowed size after another scale is applied. The form's key-down handler goes straight to `m_->keyboard.FormKeyDown`. Every key therefore reaches the control's keyboard mapping, and the window has no full-screen hook of its own.

I plan to store the windowed ratio when `FormCreate` applies it. Those members must default to 1:1, because `panelScale` returns nothing when no scaling is needed; I still need to check that in the header. One function will switch the mode both ways. It returns early if the form is already in the requested mode. Otherwise it picks either a fit-to-screen ratio from the screen's width and height, or the stored windowed ratio. It applies that ratio with an absolute `scaleTo` rather than the relative `scaleBy`, because relative scales would probably pile up rounding errors over repeated toggles. It then relayouts the zoom, sets the form's full-screen state, and re-centres at the top when leaving full screen. The fit ratio takes the smaller of width-to-design-width and height-to-design-height, so a portrait screen fits by width. Bad dimensions give 1:1.

F11 is handled in the form's own key handler before the keyboard mapping, and it is not forwarded, since the control has no code for it. `startupSequence` switches to full screen after `LireConfiguration` when either the argument flag or `PleinEcran` is set. That flag still has to be parsed from the command line somewhere. Tests should cover these points:
- the scale ratios for 1920×1080, 1024×768 and portrait screens;
- a toggle there and back restores the windowed ratio exactly;
- a repeated request is a no-op;
- F11 never reaches the keyboard mapping, while other keys still do.